The Geom file interface still uses shouting, all-caps names for ordinary fields and functions: TITLE, AREA_UPPER, MTYPE_HANGER, NMAT, UNIT_FORCE, GEOM_FILE, and the entry points READOLDFILE and WRITEGEOMINPUTFILE. These read like leftover Fortran and clash with the rest of the C++ code. Callers and tests have to type them, and the names say little. NMAT, for instance, does not tell you that it counts the material rows in use.

The Geom reader, writer and parameter set should follow the project's naming style, with descriptive lower-case field names and verb-style function names. The file format and behaviour must stay exactly as they are.

Today the GeomContents struct in this header mirrors the ParameterSet fields one for one, in upper case: TITLE, AREA_UPPER/BOTTOM/HANGER, MTYPE_UPPER/BOTTOM/HANGER and UNIT_LENGTH/AREA/FORCE. The comments also refer to NMAT and GEOM_FILE, which live in ParameterSet. The two upper-case public operations are READOLDFILE and WRITEGEOMINPUTFILE. Behaviour is fine. The problem is only that these names don't match the project's style, and a few are unclear: "old file" gives no hint that it means the Geom file, and NMAT hides what it counts.

I'll rename the fields to snake_case and spell out the vague ones: MTYPE becomes material_type, NMAT becomes material_rows, GEOM_FILE becomes geom_file. The functions become LoadGeomFile and SaveGeomFile, which pair naturally with the existing ReadGeomFile, GeomFileText and GeomCreatedMessage. I'll keep the short engineering symbols NM, FS, FI, H, LM and H0 as they are. They are the truss quantities as the domain writes them and as the file layout comment lists them, so lower-casing them would make them harder to recognise, not easier. Constants and enum values move to the k-prefix form (MAX_MATERIALS becomes kMaxMaterials, MASS_DENSITY becomes kMassDensity, and so on), which matches kMaterialColumns already sitting beside them.

This is a pure rename, so the surrounding work is mechanical but wide. The ParameterSet definition, the reader source (CheckType, ToRow, IsWholeRow, ReadGeomContents), the writer and the tests all need updating, along with every UI or other caller of READOLDFILE, WRITEGEOMINPUTFILE, NMAT or GEOM_FILE. I still need to grep the whole tree for those. An include path also moves from writer/number_text.h to number_text/number_text.h, and I should check that the library target follows it. The comments in this header must use the new names: "rows 1 to material_rows", "named by geom_file". User-visible error texts such as "material types run from 1 to 5" should stay unchanged.

The existing tests are the right guard because they pin bytes, not names. The Deck example must still write byte for byte against the deck.geo fixture. The blank title and blank units case must still produce "?" in the file. An empty unit_force must stay blank after a failed SaveGeomFile and become "?" padded to 20 characters after a successful one. Loading through LoadGeomFile must still report errors against the right file and line. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.